The second, modern signature record is covered by host-side tests, but nothing runs a real installer stub that holds a modern key and shows how it treats that record. A stub built with the modern TEST key should run cleanly when both records are intact and when the record is absent but optional. It should refuse with the damaged-package code when the record is altered, cut short, replaced, or missing while the stub says it is required. This needs an end-to-end scenario on Windows so the shipped stub's behaviour matches the library's.

The scenario tests in this file take built packages, write them into a scratch folder, and launch them with `/U0` and a target folder. They then compare the process exit code with what each variant expects. `AVendorKeyInTheSlotInstalls` already does this for a vendor key in the first-record slot. No scenario yet covers the second record. The library and kestpack tests check it byte by byte against the reader, but none of them run the actual stub after kestpack has filled its modern-key slot. That gap is what I want to close.

I will rely on the sample script to make two packages carrying the modern TEST key. One leaves the record optional and the other sets the slot's required flag. The test loads both from the sample output folder. If either is missing, it fails with a message pointing at `scripts/sample.sh`, rather than building packages itself, because building needs kestpack and the keys. Before changing anything, it pins the layout. The file must be longer than both records together. The last `kModernRecordBytes` must start with "KestSig2", and the first record must sit directly before it and start with "RuvxSig\0". If the layout ever shifts, the test then fails on those assertions and not on confusing exit codes.

Each launch costs a process, so I only alter a sample of bytes rather than every one. The host tests already alter every byte, and I will say so in the comment. The sample covers the first and last bytes of the magic, both bytes of the scheme field, and the length field. It also takes the first, a middle, and the last byte of the signature, using the offset constants from `verify/modern_record.h`, which I include for this, plus the last byte of the end magic. Each altered byte is flipped in its lowest bit. Every one of these should give 0x8040F001, the damaged-package code.

The edge cases matter more than the byte sample. A record cut short by one byte must be refused. So must a record-sized run of filler in its place, which means the stub does not just look for any trailing bytes. With the record dropped entirely on the optional package, the stub must still install. Extra bytes after a good record must also be accepted, matching the reader's rule of reading nothing after the second record. On the required package, both records intact should exit 0, and stripping the record should give the damaged code.

I reuse the `Variant` table shape the earlier scenario tests already use, with a name, the bytes, and the expected exit code. I add a `SCOPED_TRACE` per variant so a failure names its case, and I give each variant its own exe and target path in one `ScratchFolder`. Each run asserts that the process started and finished before comparing the code, and prints the code in hex to match the existing test.

Outside this file, the sample script probably needs to produce the two packages, with the modern key and public key passed to kestpack and the required flag set for one of them. That still needs a look, as does whether `Variant` is visible at this point in the file.